While publishing retries a broker problem, the status line shows the library's raw English message instead of the window's own translated wording. It also sometimes appends that detail to the reason. The status line should always use the window's words, and the library's detail should stay available on hover.

Right now `StatusTexts::brokerProblem` returns `problem.detail`, less any trailing full stop, when the problem is not permanent, its kind is not `NoAnswer`, and the detail is not empty. Otherwise, unless the kind is `NoAnswer`, it appends any non-empty detail after a colon. So the line in `PublishControl::restart`'s `show` lambda, set through `setStatus`, mixes English library text into a translated window. I am cutting `brokerProblem` down to the translated reason alone. The detail is not thrown away. I pass it to `m_status->setFullText` as a second text: the status line plus a newline plus `state.problem.detail`. When the detail is empty, that second text is an empty string, so there is no tooltip.

I am not doing it the other way, keeping the detail in the line and translating it. The detail probably comes from the system or the library, and its wording is outside our control. The setting-file errors are our own strings, so those I do wrap in `translate`. The existing logic that shows the retry button on the `Stopped` phase stays as it is. A test should check three things. A retried unreachable problem with a detail gives only the reason in the line. The tooltip carries the detail. An empty detail leaves no tooltip.